Chip operations such as reading or programming flash and EEPROM finish without telling the caller what happened. Today a run gives back only a bare integer code, or nothing at all. Callers need to know whether the operation succeeded, was cancelled, hit a polling failure, or failed on the connection. This matters most when the "Connection error" box was shown, because that run failed on the connection even if the handler then reports something else about it.

Right now runWorker and runOnBuffer return the raw int from context.ui.runModal, and the handlers compare it against transfer_result constants such as Done and PollingErrorOrNotBlank. They pick texts from that value, but readMemory returns void and writeBuffer returns only a bool. Whether the failure was really a dropped connection is not carried anywhere. Both helpers already know it, since they show msg::ConnectionError when worker.connectionErrorBox() is set and cancelRequested() is not. I switch both helpers to return Outcome so the handlers branch on Outcome::Ok and Outcome::PollingFailed. I also add failureOf(worker, failure), which applies that same condition, so each handler can keep its own failure kind except when the box was shown, in which case it becomes Outcome::Connection. I prefer this to returning Connection straight from the helpers, because the handlers still need the worker's own result to choose their texts.

The read and program handlers then return Outcome instead of void and bool, and the transfer_result include probably goes away. I still need to check the other callers of runWorker. Tests should pin down three cases. A cancelled run with the error flag set stays Cancelled. A polling failure that showed the connection box becomes Connection. A plain failure stays Failed.